The export folder pop-up menu in the folder preference lists the default folder and, when one is set, the custom folder, each with its full path as the entry's text. A deeply nested folder makes the entry, and so the whole menu, very wide, sometimes wider than the screen, and the end of the path, which is what tells folders apart, can be lost. Each entry should stay a sensible width, showing the start and the end of a long path with the middle shortened. The full path should stay available when the user hovers over the entry.

Today `rebuildMenu` builds the menu with `menu_->addAction(defaultFolderEntry())` for the default entry and `menu_->addAction(fullPath)` for the custom one. Both carry their path verbatim, so the menu grows as wide as the longest path. The menu button already budgets for this with `kMenuChromeWidth`, but the pop-up itself has no limit. The project already has a helper, `fittedWithElidedPath`, which leaves a message whole when it fits and otherwise shortens its first copy of the path in the middle. That keeps the text before the path and the reason after it in view. The older `withElidedPath` is being dropped in favour of it elsewhere, so I use the fitting helper here too and don't write a separate elision.

I add a small helper in the anonymous namespace that sets an action's text to the fitted version and its tooltip to the whole path. Both entries go through it, with a fixed width cap of 480 pixels for the entry text, measured with `menu_->fontMetrics()`. For the default entry the text is `defaultFolderEntry()` and the path to shorten is `defaultFolderShown()`. That entry text probably contains the shown path, and if it doesn't, the helper finds no match and returns the text unchanged, which is fine. For the custom entry the text and the path are the same `fullPath`. When there is no selected URL, `fullPath` falls back to a plain label rather than a path, and the helper should simply leave it alone if it fits. A QMenu hides action tooltips by default, so I also call `setToolTipsVisible(true)` on the menu, or the whole path would never be seen. I add the action with empty text first so the helper is the only place that sets it.

A test should give a custom folder nested deep enough to overflow 480 pixels. It should check that the `customFolderEntry` text is shorter than the path, still starts with the path's opening and ends with its last component, and that its tooltip equals the full path. A short path should come through unchanged, and the checked state and triggered behaviour of both entries should stay as before.